When a generator input gives a key, key length, salt or ICV length whole, the generator does not always keep it as the record states. It should either use the given value at the length the record states or refuse it with a message naming the attribute. The tests for WIFI, WIMAX and MACSEC need to pin this down, and they need a shared, short way to build one input stream and check a refusal.

The test helper header already has draw_stream, which takes a seed, a protocol XML string and a name, and returns a drawing carrying err, the generator g and a typed record accessor. The WIFI and MACSEC error tests each write the XML by hand. They also repeat the three refusal checks inline: the error text prefixed by "In genvec::engine, " with a trailing newline, get_errcode equal to ERR_DRAW, and no record. The new tests for given keys in WIFI, WIMAX and MACSEC would multiply that boilerplate.

So I'll add two thin helpers. draw_input builds a one-record protocol element from prot, dir, record name and raw attributes, then delegates to draw_stream with "zqx". expect_refused, templated on the record type, makes the three checks. Keeping them separate lets accepted cases reuse draw_input. The tests should pin the exact refusal messages. They should also check that a key given at the drawn length leaves fields like PN and CID equal to the same seed drawn without the key.